Scripts can reach a ScriptUpdateComponent, but they cannot do anything with it. The class is registered for scripting with no members. Scripts need to set the update, init and destruct functions, read or change whether the component is active, and switch it on, off or over. Until then, per-object script behaviour can't be set up from script.

Today the ScriptUpdateComponent script class is registered with an empty member list and only the component options from ComponentScriptOptions. A script can get the component, but every field and method on the C++ side is hidden from it. The game logic system now runs ScriptUpdateComponent::Update for every attached component each frame, except while its own updateFunction holds something other than null or a function. That makes the component central to script-driven behaviour, so scripts have to be able to fill it in. I follow the pattern GameLogicSystem now uses. I expose updateFunction, initFunction, destructFunction and active as properties, and SetActive, SetInactive and ToggleActive as methods. This keeps the member names that already exist and avoids writing separate accessor wrappers.

Exposing active as a writable property and also offering SetActive/SetInactive is redundant. I probably keep both, because the methods may do more than flip the flag, and that needs a look. A test should cover these from script. Assigning updateFunction should make it run during a GameLogicSystem frame. Toggling active should start and stop those calls, and the state read back through the property should match.